The workbook reader needs tests that prove it copes with hostile and damaged files. Today the reader is only tried on ordinary damage. A tiny .xlsx whose entities expand to hundreds of megabytes, an .xls whose parts disagree and that quietly yields a fraction of its rows, a folder, or a named pipe that blocks the open are not covered. Neither is a cell far longer than a catalogue field can hold. Each such file should be refused with a reason the user can read, or imported whole. A catalogue must never arrive with rows missing and no word about it.

The existing tests open intact workbooks and check that unusable files are refused. They also check that a misbehaving helper process means a damaged workbook, and that none of a batch of damaged copies ends the program. None of them checks the worst outcome: a file that opens and imports part of its rows. The fixture names and notes record what used to happen. A LABELSST record with a length one byte off imported 47 of 120 rows under FreeXL. A lowered stream size in the container's directory imported 3 of 120. Opening a named pipe waited for a writer for ever. These are the cases to pin first.

So I want a table-driven test over fixed hostile files, each with the text its refusal must contain. The two entity-expansion .xlsx files must be refused with the DTD message. The two inconsistent .xls files must say the workbook is damaged and cannot be read. A directory must be called a folder, and a fifo made with mkfifo must be called not a regular file. I also start the helper process directly on the pipe. It must finish within 10 seconds with exit code 0, so the helper cannot be made to block either. Finally the intact 120-row seed must still open, with 121 rows counting the heading, so the refusals are not simply refusing everything.

An overlong cell is a separate path. Rather than keep a fixture, I build a bare BIFF stream in the test: a BOF record, UTF-16 LABEL records for the Chinese headings, one Latin-1 LABEL of 40,000 characters, a short row and EOF. The test then pins down the contract between reader and preview. The cell arrives cut to kImportMaxFieldLength plus one, so the preview can still tell it was too long. Preview_JCKPL marks that row TooLong and the other Add, and the summary names the skipped row and its reason.

Fixed fixtures only cover damage someone already thought of, so I also run mutated copies of the intact seed through the preview. There are 120 .xls mutants by default and half as many .xlsx mutants, and the mutation helper gains .xlsx support through zip handling. Each mutant must either be refused with a known refusal text, fail the preview, or preview exactly 120 rows to add with none skipped. The hard case is a mutant that changes a character inside a text. That is simply a different valid file, so a changed count is not proof of a bug there. For those I let an independent reader judge: python3 with xlrd or openpyxl prints the cells row by row, and I compare that with what our reader returns, trimming trailing empty cells on both sides. Anything else goes into a list that must stay empty.

The edge cases in that comparison need care. Whole-number floats are printed as integers so that "5" and "5.0" agree. A Python exception prints REFUSED, which will never equal our rows. A missing python3 or module would produce a mismatch and show up as a failure rather than pass silently. The run is bounded by a 60-second timeout. The seed comes from an environment variable, and the count can be raised for a long fuzz run.

This file needs QProcess, QDir, QtEndian, sys/stat.h for mkfifo, and the import-plan header for TImportPlan. The hostile fixtures and the .xlsx mutation writer have to exist alongside it. The reader and the helper themselves probably still need changes before all of this passes.